Whether a frame body lies inside the tag bytes an audio record keeps is decided in two places, in two slightly different ways, by comparing pointers that may belong to unrelated allocations, which C++ does not define. I want one consistent, well-defined answer used by both freeing and pushing frames.

Today FreeFrameBody skips the free when data >= tagBytes and data < tagBytes + tagBytesSize. PushFrame separately keeps the body in place when body >= kept, size <= tagBytesSize and the offset is at most tagBytesSize - size. Both compare raw pointers relationally even when the body comes from a caller's buffer or another block, and that order is not defined across allocations. I am moving this into one shared helper that converts both pointers to uintptr_t and compares offsets. It requires a non-null kept block, an offset below tagBytesSize, and size no larger than what remains after the offset. With size 0 it gives the old free test. With size above 0 it gives PushFrame's old test, since an offset up to tagBytesSize - size already implies an offset below tagBytesSize. A null body fails the test and goes to TagFree, as before. The header declaration and comments change with it.

While in LoadTag I am naming the "2.2 or 2.3 tag unsynchronised whole" condition once and reusing it. The skim test still allows 2.4 tags, and 2.3 tags without that flag. Tests should check these cases: a body at the start of the kept bytes, one ending on the last byte, one straddling the end, one just past it, and one in another block. They should also confirm that freeing kept bodies never frees, counted through TagAllocCalls.